On a wide fork, where many sequence flows leave one shape and share a trunk, laying routes gets slow: work grows roughly with the square of the branch count. Every branch walks the same trunk again, and taking a route back means scanning each vertex's list of passes. The record of laid routes should answer two questions quickly. Do all routes passing a vertex belong to one fork's branches, or to one join's? And can a route be removed without searching? Removal must still leave the other routes' passes in the same order, and a vertex that is emptied must start fresh.

Today `LaidRoutes::add(route, source_node, target_node)` records each pass of a route in `entries_`. Entries are threaded per vertex through `tally.head` as a singly linked list, newest first. `remove` walks that list for every vertex of the route to find the entry with the matching link, in and out, then unlinks it using the previous entry it tracked along the way. On a fork's trunk every branch passes the same vertices. So both removal and any question about who passes a vertex cost time in proportion to the number of branches. The start collection in the path search also walks each trunk once per branch, which is where the quadratic growth comes from.

I want each tally to carry a summary. It records the one shape every route passing the vertex leaves, or a mixed marker, and the same for the shape they all enter. `add` gets a `sequence` flag. A route counts as a branch only if it is a sequence flow and its source differs from its target. Only then can it set or confirm a marker. A message, a flow from another shape, or a flow from a shape to itself turns the marker mixed. The flag defaults to false, so existing callers are treated as non-branches, which is the conservative reading. The markers are only updated on add. Removing a route that spoiled a vertex does not restore it, because recomputing would mean walking the list again, which is what I am avoiding. A mixed vertex stays mixed. A vertex no route passes any more should read as fresh, probably through the tally going away, since `tally()` returns nullptr when nothing passes.

For removal I record, per link, the index of the first entry `add` made, and give each entry a `previous` index as well as `next`. The entry for vertex t is then first plus t. I check that it matches the link, in and out, and unlink it in constant time. Re-adding a link overwrites that index, so it always points at the latest laying.

The test should pin down several things. Two branches from shape 0 both mark the trunk with fork 0, while their join is mixed where they head to different shapes. A message across the trunk spoils every vertex it passes, but not the trunk's other vertices. A self-loop spoils its vertex. After the removals an emptied vertex reads nullptr and takes a new fork and join. Finally, removing the middle route at a vertex passed by three routes leaves the other two readable newest first, which exercises the middle-entry unlink through `previous`.